Typing into a long word-wrapped memo gets slower the longer the text gets. Every key wraps the whole text again, and the undo step keeps a full copy of the text. Reading the text back also converts all of it to UTF-8 each time. A key pressed at the end of a 100,000-character paragraph should cost about what it costs at 1,000 characters. After any edit, the wrapped lines must match a fresh layout of the same text. Undo must still give back exactly the text from before the user's last change, even when code changed the text afterwards.

Today every change to FChars in the edit, whether from SetChars, ReplaceRange or Undo, calls InvalidateLayout, and BuildLayout then wraps the entire text from the start. GetText encodes FChars to UTF-8 on every call. ReplaceRange copies all of FChars into FUndoChars for every user change. Each of these is linear in the text size per keystroke, so a long paragraph makes typing quadratic overall. The test's 100,000-character case should show this plainly.

I want one funnel for all text changes, a private SpliceChars(start, end, insert). It updates FChars and a UTF-8 copy FText together, and it records the changed range [Start, OldEnd) to [Start, NewEnd) in FLayoutChange. It also notifies a virtual CharsReplaced hook so subclasses can follow the edit. GetText then just returns FText. To splice FText I need byte offsets for character positions. ByteOffset resolves them, and it keeps a mutable mark (FByteMarkChar, FByteMarkByte) from the last lookup. Typing happens near the caret, so non-ASCII text can walk from that mark instead of scanning from byte zero.

For layout, I keep FLayoutReach beside FLayout. For each line it holds the last character its wrapping looked at: the one that did not fit, or the break or end of text that ended the line. A line whose reach is before the change start cannot be affected, so RelayoutChange can keep those lines. It rewraps from the first affected line start using a shared WrapFrom(start, add) template, shifts later positions by NewEnd − OldEnd, and stops once a new line start lines up with an old one. One change is recorded, not a list. A second change before the next layout, or a different FLayoutWidth, falls back to a full layout, which keeps the bookkeeping simple. Patching the layout without tracking reach would be wrong, because a word split across a line end can pull a word back onto the previous line. The reach of the previous line covers exactly that case.

Edge cases to watch:
- A blank typed inside a word.
- A backspace that joins two lines.
- Edits right after a line break.
- Multi-byte characters such as ő°é, where the byte mark must stay consistent after a splice.
- Replacing the whole text through SetChars.

I also expose WrappedChars, a counter of characters the wrapping has examined, so a test can measure layout work without timing anything.

Undo changes to a range step, TUndoStep {Start, Length, Chars}. The new text [Start, Start+Length) replaced Chars. Undo splices Chars back in and stores the inverse step, so undoing again redoes. The tricky case is code calling ReplaceText after a user edit. Undo must then restore the whole pre-user text. When a non-user change arrives and the step is not already whole-text, I rebuild the full old text once and store it as {0, 0, before}. After the splice I set Length to the current size, so the step always spans the whole text. SetChars clears FCanUndo as before, and ClearUndo resets FUndo.

The test should cover several things:
- A key at the end of a 1,000- and a 100,000-character paragraph each wraps fewer than 100 characters.
- After typing at the end, typing mid-paragraph, a space inside a word, backspace, delete, paste and Enter, LinesShown equals LinesLaidOutAfresh.
- Undo returns the prior text, including after a code-driven change.
- GetText matches after every step.

The header also gets some cosmetic tidying: the using-declarations are sorted and a comment's spacing is fixed.